Every start of the tray re-encodes the icon as a PNG and writes it to the file the panel reads, even when the file already holds those exact pixels. That encode and write is most of what setting up the tray costs at start, so startup is slower than it needs to be. A start should leave the file alone when this program wrote it earlier from the same pixels. It should still write the file when it is missing, holds a different image, was cut short by an interrupted write, or was written by something else.

Today `AppIndicatorTray::create_tray` probably builds a pixbuf from the `image::RgbaImage` and saves it to `<folder>/<id>.png` unconditionally. Nothing checks what is already on disk, so a normal start, where the icon has not changed since the last run, pays the full PNG encode and file write. The fix is to decide up front whether the file on disk can be trusted and to skip the work when it can.

The question is how to recognise a trustworthy file cheaply. Decoding the existing PNG and comparing pixels would cost about as much as encoding it, so that saves little. File size or mtime says nothing about the contents. Instead I will record what the file holds when I write it. `gdk_pixbuf_save` takes `tEXt::` key/value options, so I can stamp a `kestrova-pixels` text chunk whose value is a digest of the width, height and a hash of the pixel bytes. On the next start, `icon_file_holds` reads the file, checks the PNG signature and walks the chunks looking for that exact key-and-digest pair. Walking raw chunks costs a read and a scan, with no inflate. If the hash differs between builds, the worst outcome is one extra write, which is acceptable.

The edge cases decide the details. A missing file fails the read, so it gets written. A file with different pixels carries a different digest and gets rewritten. A file saved by some other tool has no tag and gets rewritten. A truncated file is the subtle case: the tag may sit early in the file, before the image data, so finding the tag is not enough. The walk therefore only answers yes when it reaches an `IEND` chunk, and every chunk length is checked against the bytes remaining before it is used. That way a short file, or a length field that runs past the end, returns false instead of reading out of bounds.

All of the logic stays inside the tray's write path, in a `write_icon` helper that `create_tray` calls. Callers keep the same interface. Errors from a failed save still come back as a `Result` error with the GLib message.

The test has to prove both that a write was skipped and that the file is correct afterwards. To detect a skip I stamp a fixed old mtime on the file before each step after the first. If the mtime is still that value afterwards, nothing wrote the file. To check correctness I decode the file with `image::decode_png` and compare it with the expected icon. The test runs one sequence against a temp folder passed to `AppIndicatorTray`, calling `create_tray(id, icon, {}, {})` at each step. The steps are: a missing file is written, the same red pixels are kept, blue pixels are written, and a file cut 20 bytes short is written again. Next, a file saved by a plain `gdk_pixbuf_save` with the same blue pixels but no tag is written again. The last step checks that the file this program then wrote is left alone. The truncation and foreign-writer steps are the ones most likely to catch a lazy check, so they both need to be there.

The test needs `gtk_init_check`, a 4×4 solid-colour icon helper, a small file-reading helper, and headers for `utime`, `stat` and `g_unlink`/`g_rmdir` so the temp folder is cleaned up. `SCOPED_TRACE` with a sentence for each case keeps failures readable.